Loading a large document is slow and fragments memory. Each line gets a record from the store's own pool, but each line's text is still a separate general heap allocation. Line texts should come from the store's memory alongside the records, so that loading many lines costs little and freeing the document returns that memory.

Today TLineRecord holds its text in a std::string. The store places records in its TNodePool, but every text longer than the small-string buffer is still a separate trip to the global heap. A document with one record per line therefore does as many heap searches as it has lines longer than the small-string buffer. I want the texts to draw on the same memory the store uses for records. Giving the record a custom node pool for strings would not cover variable sizes. A polymorphic allocator does: I change Text to std::pmr::string and add a constructor that takes the store's std::pmr::memory_resource. Behind it I put an unsynchronized pool over a monotonic buffer that grows by doubling. Each record is also allocated from that resource, and the resource is released when the chain is freed.

Default construction still has to work, because CutPrintPieces builds TLineRecord pieces by value. A default-built record falls back to the default resource. Callers that bind const std::string& to Text, or call substr or push_back on it, no longer compile. Those need to take std::string_view or construct a std::string explicitly. Tests should check that the record and line texts still match after loading, editing and clearing, and that a line longer than the largest pooled size still works.